The tests' own NNTP client, used to read greetings and status lines and to post articles to the test server, is built on plain platform sockets. It carries its own file descriptor, buffering and timeout handling. That is a second socket layer beside the Qt networking the rest of the tests now use, and it probably limits where the tests build. I want this helper on the same networking stack, kept small enough to live in its header. It must still return the greeting, status lines and the final POST reply exactly as before, and it must behave sensibly once the server has closed.

Today `RawNntpClient` owns a raw `fd_`, a `buffer_` and a `timeout_ms_`. Its `Connect`, `Command`, `Request`, `Post` and `Close` are declared here and implemented elsewhere with `SendAll`, `ReadLine` and `ReadUntilEndLine`. The tests around it are moving to Qt and already wait with `QTest::qWaitFor`. Keeping a hand-rolled socket path only for this helper means two sets of connect and read logic to maintain. Replacing it with a `QTcpSocket` member lets the whole class sit in the header. A `QTcpSocket` member also makes the class non-copyable on its own, and the socket closes when it is destroyed, so the explicit destructor, the deleted copy operations and `Close` can go.

I use the blocking `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` calls, each with a 5000 ms limit. That fixed limit replaces the optional timeout parameter. The tests drive this helper synchronously, so no event loop is needed. `ReadLine` waits until `canReadLine()`. If no full line ever arrives, it returns whatever `readAll` has, so a cut-off reply still comes back instead of nothing. `Command` returns an empty string when the socket is not in `ConnectedState`, which gives callers a clear signal that the server has closed.

`Post` keeps the old contract. It sends POST, and if the reply does not start with "340" it returns that reply unchanged. Otherwise it dot-stuffs every line that begins with '.', including the first line, since `line_start` starts out true. It turns a bare LF into CR LF and leaves an existing CR LF alone. For the terminator, an article ending in a newline gets a bare "." and one without a trailing newline gets CR LF then ".". `Command` then appends the final CR LF.

I am dropping `Request` and its multi-line reading. Every caller of `Request`, `Close` or the timeout argument still needs a look and a rewrite. The old source file has to leave the build, and the test target has to link Qt Network. Tests should pin the greeting, the empty string from `Command` after the server drops the connection, and a POST whose body has leading dots and bare LFs. They should also pin the terminator both with and without a trailing newline.